The burn pipeline's job description only carries a source, a target, the completion callback, a number and a cache size. That is not enough for the disc burns the image engine now has to run, which probably need a post-write step such as read-back or verification. I want the job to hold that extra per-burn information. When it is left empty, a job must behave exactly as it does today: the same cache priming, the same state changes, failure reporting and callbacks. The existing pipeline tests must keep building and passing without noise.

Today the pipeline tests build `dw::BurnPipeline::Job` by aggregate brace initialisation with five values: a `NumberedSource`, a `RecordingTarget`, `&onCompletion`, a small integer (5 in the cache-limit test, 0 in the others) and `kSmallCache`. The tests then check the observable contract. The cache position after start is `(files ? 31 : 32) * 65536`. The states run from Writing to Closing to Idle, and `blocksWritten()` is 96 for a 96-block source. A failed write ends in `WriteFailed` and still closes. An abort gives `Aborting`. An image that does not match its plan makes `start` return false with no callback and a `NotPrepared` error.

The image engine is growing disc burning. Its includes now bring in the read-back, verifier, disc target and image-file source pieces, and it has a `discWritePlan` helper. The job handed to the pipeline therefore needs one more member to carry what the pipeline does after the last block is written. I am adding it as a trailing member of the aggregate rather than a constructor or setter. That keeps every existing call site in the same brace form, and the engine can fill it in one expression.

Strictly, C++ aggregate initialisation already value-initialises a trailing member that is left out, so the old five-value initialisers would still compile. The build probably warns on missing field initialisers, though, and a silent omission hides the new field from readers. So each test site passes an explicit `{}` as the sixth value. That states plainly that these tests want the empty default. With six values the brace lists no longer fit well, so I am laying them out one per line, which the formatter keeps stable. This is purely a layout change; the arguments and their order stay the same.

The edge case that matters is the empty value. The pipeline must treat it as "no extra step", so the writer goes straight from writing to closing to idle as before. If the new member made an empty job try a read-back, the state-sequence test would see an extra state, or a callback fired at a different time. The not-matching-plan path has to stay unchanged as well: `start` returns false before any writer exists, and the extra field must not be touched there. I still need to check that the engine's own construction of `Job` fills the new field for disc burns and leaves it empty for image-file output where no post-step applies.

These tests are meant to pin down that an empty sixth field preserves every current expectation. That covers the cache position at the limit, `Closing` seen during close with 96 blocks written, the `WriteFailed` and `Aborting` outcomes, and zero callbacks with `NotPrepared` on a bad image. Coverage for a non-empty value belongs in separate tests once the post-write behaviour exists. I am not claiming that here.